Several test files include standard headers they no longer use, which clutters them and trips include hygiene checks. The settings round-trip test also checks an out-of-range scale with a value far from the limit, so a loosened bound would go unnoticed.

In this settings test file, `<vector>` looks like it is no longer used; only `<array>` and `<tuple>` seem to be needed, so I drop it. The same cleanup applies to the other test files that carry stray `<string>`, `<cstdlib>`, `<algorithm>` or `<vector>` includes. Each file still needs a check that nothing in it relies on the removed header arriving transitively.

The more substantive point is in RoundTripEachKeyFallsBackAlone. Its out-of-range case uses "scale 9", expecting scale to fall back to 1 and the report to name "scale", while fullscreen and mute still load as 1. Another case shows that scale 4 is accepted, so the top of the range is probably 4. A value of 9 would still be rejected if the limit drifted upward by a few. Using 5, the first value past the accepted 4, pins the boundary exactly. The expected fallback and message stay the same, and the other keys on that line must still load independently.